Stopping the operator endpoint can hang: shutdown waits for operator calls still in flight, and a rows request waiting for a collector only ends once the agent lets its collectors go, which happens after the main loop returns. Shutdown should close every connection promptly, with no hang.

Today bexmain serves through a thread pool, and a stop waits for the handlers it has running. The existing test even pins this: shutdown waits for a command in flight and still answers the long poll. A rows call blocked on a collector cannot finish until ZORAgent's destructor shuts the collectors down, and that only runs after bexmain returns, so the wait probably never ends. I cannot interrupt such a call. Instead, IRA_Shutdown closes every connection at once, and the calls still running are left alone; their answers go nowhere.

Those workers still need joining before the servers and the command manager they may use are destroyed. So I expose IRA_JoinOperatorWorkers. The agent calls it after the collectors are shut down and before listener_ is reset. The join also lets commands and event waits start again. It must not be called while bexmain is serving. Test teardown calls it too. A test should check that every connection closes promptly while a command is held, and that the held call is joined afterwards.